Backing up or copying a large book gives no sign of progress, and the user cannot stop it once it has begun. The copy should report how far it has got and be cancellable. A stopped copy must leave no file behind, and it should not be reported as an error.

Today copyDatabase runs SQLite's online backup as one sqlite3_backup_step with -1. That single step holds the source read-locked for the whole copy, so a write from elsewhere can neither tear the copy nor force it to restart. The cost is that nothing can be reported or interrupted until every page is copied. I want the header to take a Progress, defaulting to empty so existing callers keep working, and to say that progress counts pages. CopyProblem gets a Cancelled value so callers can tell a stop from a real failure. BookMaintenance probably maps it to its own Cancelled problem, and the dialog code shows nothing for it.

To step in chunks without losing the consistent picture, I open a read transaction on the source before the first step and roll it back after finish. Cancelling goes through the same failure path, so removeDatabaseFile still clears the target and any side files. A test should stop the copy partway through and then check that Cancelled comes back and that the target path does not exist.